The help-file sources no longer match our formatter's output. In the UnusualHelp benchmark and in several help-file tests, long expressions are wrapped differently from what the formatter produces. Bring them into line so a format check passes cleanly and future diffs stay free of whitespace noise.

In UnusualHelp the string concatenation for `text` breaks after `stars + "\n@topic 3\n@title Deep\n" +` and continues with `nested + "x" + ...`. The formatter prefers to break before the `"\n@topic 3..."` literal. The fix is whitespace only. The expression and the order of its operands stay the same, so the parsed help text, and what the benchmark measures, do not change. I only re-break the line. I don't reorder the pieces or pull out temporaries, because that would go beyond a format pass and could make the benchmark input look changed.

The test file has the same kind of drift, so I reformat it together with this file. That covers the long `EXPECT_EQ` in RendersBlocksInlineMarkupAndLinks, the one-line `word` lambda in NestedEmphasis, and the `EXPECT_EQ` in UnusualLinesRenderWhole. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.